The somation confirmation dialog fills its grid by hand, one table cell item per value. It keeps its own copy of the rows beside that grid, and it sets alignment and column widths in separate loops. The sibling register dialog is moving to a shared model-backed grid. This dialog should present the same seven columns in the same way. It should carry no duplicated row storage, so both dialogs share one consistent grid mechanism.

Today TSomConfirm builds a QTableWidget. It copies the rows into rows_ and creates a QTableWidgetItem for each of the seven cells. Columns from index 2 onward get right alignment, and the widths 230, 170, 110 and then 85 for the four amounts are set separately. TSomTitList is getting the shared ui::GridModel with a QTableView. Keeping this dialog on the widget path would leave two ways to build the same kind of grid. In the header I swap the QTableWidget forward declaration for QTableView and forward-declare the GridModel template in valdora::ui. Grid becomes a QTableView*, and rows_ gives way to a GridModel<SomDetRow>* model_ that the dialog owns as its parent.

Each column declaration then carries its title, width, cell text and alignment together. The four amount columns share a small helper. The width loop goes away in favour of ui::applyColumnWidths. ContinuareClick probably does not read rows_, but I still need to check that. A test should pin the column titles, the order, the right alignment from "Termen de plata" onward, the widths, and the cell text, including total().toShortString().